The command-line tool favrake-cli only knows `list` and `refresh`. `favrake-cli --help` or `-h` prints the usage text to standard error and exits with 2, as if it were a mistake. There is no way to ask which release is installed. Scripts and packagers expect `--help` to print the usage on standard output and exit with 0. They also expect `--version` to print the program name and its release. The release shown should come from the same place as the release the rest of the program reports, so the numbers never drift apart.

Right now `main` decides with two hand-written conditions. `list` is accepted when the argument count is between 2 and 3. `refresh` is accepted when `ParseRefreshArguments` succeeds on `args.mid(2)`. Anything else falls through, so the usage goes to standard error and the exit status is 2. `List` indexes into the full argument list with `args.value(2)`, so the rule for what each command accepts is split between `main` and the command. Adding help and version as two more conditions would spread that rule further, so I want a single place that handles every command.

My plan is a table that maps each command name to a handler. Every handler receives only the arguments after its name and returns an optional exit status. A nullopt means the arguments don't fit, and then `main` prints the usage and returns 2 exactly as it does today. `List` checks for at most one argument and reads `args.value(0)`. `Refresh` wraps `ParseRefreshArguments` and `RunRefresh`. `Help` and `Version` refuse any extra argument, write to `out`, and return 0. `--help` and `-h` both map to `Help`. The version string is "favrake-cli " followed by `FavrakeRelease`, which I take from a shared version header.

Some edge cases need care. `args.value(1)` on a bare invocation gives an empty string, which isn't in the map, so the usage goes to standard error with status 2 as before. An option like `favrake-cli --help extra` has to stay an error. I'll also add a usage line for the new options.

The other parts of the project should agree with this. The GUI's command-line parser gains the same `--help`/`-h`/`--version` handling, and that answer should come before any display is set up. The hard-coded "1.3i" in the install dialog and the user agent should both come from `FavrakeRelease`.

For tests, I'd cover these cases:
- `list` with zero and with one folder works, and with two it gives status 2 and the usage on standard error.
- `refresh` still rejects what `ParseRefreshArguments` rejects.
- `--help` and `-h` give status 0 with the usage on standard output.
- `--version` prints the release and exits with 0.
- Any trailing argument after help or version gives status 2.
- An unknown word or no argument at all gives status 2.